The log view slows down badly when a message repeats many times in a row, and it grows slower over a long session in general. Each new entry in a run of repeats costs more than the one before, and every line appended costs more as the log grows. A noisy source can make the view stall. Adding an entry should take about the same time whether it is the first of its kind or the thousandth repeat, and whether the log is short or long. Repeat counts, filtering by type, clearing and re-rendering must behave exactly as they do now.

Two costs grow with the log. On the queue side, `countOccurrences` walks backwards from the new entry through `m_entries`. It skips entries the filter hides and counts equal ones until it meets a visible entry that differs. In a run of n repeats the k-th entry walks k steps, so the run costs quadratic time in total. On the main thread, every `merge` calls `showText`, which sums `platform::utf16::length` over all of `m_lines` just to rebuild `m_lastEntry`. Each append therefore costs time linear in the whole log.

For the count, I want to carry the answer forward rather than recompute it. `printEntry` can remember the index of the last entry it actually showed, in `m_runEnd`, and the run length that entry ended, in `m_runCount`. The count for a new entry is then `m_runCount + 1` when the remembered entry is equal to it, and 1 otherwise. Filtered-out entries return before that state is touched, so the remembered entry is the nearest earlier visible entry. That matches the old loop's `continue`. The result is the same as the scan only when `printEntry` sees entries in increasing order after a reset, so I reset `m_runEnd` in `clear` and in `render`, which both start the output over. I also require `*m_runEnd < index`, so that a call out of order starts a fresh run instead of extending a stale one. I could cap the backward scan instead, but that would give wrong counts for long runs, and carrying state is simpler anyway.

For the text length, I keep a running `m_textLength` in UTF-16 units and set `m_lastEntry` directly in `merge`. When a line replaces the last one, which happens when `count >= 2` and `m_lines` is not empty, I subtract the old last line's length, which `m_lastEntry.length` already holds. Then I add the new length and set `m_lastEntry` to start at `m_textLength - length`. If `count >= 2` arrives when `m_lines` is empty, for instance after `removeLines`, the line is pushed. In that case nothing is subtracted, which is correct because the length and range were zeroed there. `showText` then only sets the content size and asks for display. Anything else that changes `m_lines` or relies on `showText` to refresh `m_lastEntry` would now need to update the length too. I still need to check whether any other caller does that.

The header gains `m_runEnd` as an optional index, `m_runCount`, and `m_textLength`. The run state lives with the entries and the filter. The length lives with the main-thread line data.

Tests should cover several cases. A long run of identical entries should produce one line whose count equals the run length. A run interleaved with entries the filter hides should still merge. A differing visible entry should restart the count at 1. After `clear`, and after a re-render with a new filter, counts should start fresh and not continue the old run. After both appends and replacements, `m_lastEntry` should cover exactly the last line, and the total should equal the sum of the line lengths, including lines with characters outside the basic multilingual plane.